Seeking in a show is slow, and it gets slower the further ahead the target lies. Every seek starts the program again and runs it unseen from the very beginning up to the wanted frame, even when an earlier run or the survey has already played through the same scenes with the same input. Seeking near the end of a long show can take about as long as playing all of it. A seek should cost only the distance from the nearest scene start before the target, and the show and its input should still come out exactly as a full run would make them.

Today a seek makes the program start again, and the session runs it unseen from frame zero to the target. A survey runs the whole show quietly to learn the chapters and the last frame, and then throws away everything it passed through. So the cost of a seek is the whole way from the start. Nothing from earlier runs is reused, even though a run is deterministic given its input.

The host cannot jump into the middle of the program's code. The program has to cooperate, and the natural point for that is the start of a scene. So the program asks the host, through a new hook on Host that the Machine forwards, whether it plays the scene that has just begun. The default answers yes. At each scene start it plays, a session that can seek, with a machine that can take a snapshot (no handler running, no file open), keeps a checkpoint. The checkpoint holds the scene, the frame, the input delivered so far, the machine snapshot, the program's own variables and the sound level, about 1 MB. I keep only the latest checkpoint per scene, so memory stays bounded by the number of scenes. I considered snapshots every N frames, but the program's own state is only consistent and resumable at a scene boundary.

When a restarted run heads for a frame moment, it looks once for the checkpoint with the greatest frame strictly below the target. That checkpoint's input must be the same, up to its frame, as what the queue holds now, because a run with different keys would diverge. The run then passes over the scenes before that checkpoint's scene. At that scene's start it restores the machine and the program image, and moves the input queue past the checkpoint's frame so that this input counts as delivered without reaching the machine again. It also sets the frame and the sound level. Moments that are not frames get no checkpoint. `start_at` clears the "already chosen" flag.

There is one failure mode. If the run, while passing over scenes, comes past the checkpoint's frame before the checkpoint's scene has begun, something no longer matches. The run then restarts toward the same target without checkpoints, and they stay off until the next survey refreshes them. A survey's checkpoints have to reach the session it serves, so Survey carries them in frame order and the session can hand its own over. A counter of how many runs resumed from a checkpoint gives tests something to look at.

Tests should pin down the queue's check that its input matches up to a frame. That covers an extra event, a different key, the same key at a different frame, and an event past the checkpoint's frame. They should also check that moving the queue past a frame marks that input delivered, that the machine never receives it, and that later events still arrive when due. At the session level, a far seek should report a resumed checkpoint and end in the same state as a full run.